Two loaders, the exclusion file and the limit file, each repeat the same open-the-text-file-and-collect-every-line routine. The text-file header should offer one shared way to read a whole Windows-1250 file into lines. It should also report whether the file could be opened, so the loaders stop duplicating it.

Today `ReadExclusionFile` and `ReadLimitFile` each build a `textio::TextFileReader`, return early when `Open` fails, set `present`, and loop over `ReadLine`. The exclusion loader only collects the lines. The limit loader parses each line as it reads and keeps a 1-based line number. I want one function in the textio header, declared beside `CanCreateFileIn` and `WriteFileAtomically`. It fills a `std::vector<std::string>` and returns whether the file opened. The header then needs `<vector>`. I clear the vector first, so a failed open always leaves it empty, even when the caller passes a vector that is already filled.

Returning the lines, rather than taking a per-line callback, keeps the exclusion loader down to one assignment. The limit loader then walks the vector and increments `number` itself, so numbering still starts at 1. Tests should pin down three things: a missing file gives false and an empty vector, an empty file gives true with no lines, and line ends are stripped just as `ReadLine` strips them.